In the purchase window, the product field misbehaves while the user types. When a few letters find a single product of the supplier, the field's text is swapped for the product's name, and what happens to the next keystrokes is hard to predict. A product found early should stay chosen, with the caret at the end, while the letters typed next still agree with it. A letter that no longer matches should drop the product, clear the shown name, leave the text exactly as typed and report no matches. The sale and stock windows should behave the same way.

Today PurchaseFrm drives txtProduct through a ListSearch. OnKeyUpTxtProduct reads the text itself and calls m_product_search.reloads_on_key to decide whether to search. It then stores the text with remember after SearchUniqueProduct, and it also clears that memory when the field empties. MinimalStockHelper loads the product's line data and also calls txtProduct->ChangeValue(name). So every unique match rewrites the field from deep inside a helper that OnShow, the F3 picker and the typed search all share. The helper cannot tell a match found while typing from a product picked from a list. Nothing in it sets the caret after the rewrite, and the next search works from a name the user never typed. The no-match branch only clears the label and the code and name members. It never tells the field that the earlier match is gone.

The sale and stock windows need the same keyboard behaviour, so I want the logic in one reusable piece and not patched into this frame. I'll add a UniqueMatchField that wraps txtProduct. It answers is_empty, searches_on(event) and query_text. It takes three outcomes: show_found for a match while typing, show_picked for a choice from the picker or a newly added product, and show_no_match. It also has clear. The field then owns what the user typed and what is displayed. That includes the caret at the end and keeping the typed text when a later letter stops matching. The remember calls in OnKeyUpTxtProduct and CleanAfterLineAdding go away, because the field keeps that state itself.

To make that split work, MinimalStockHelper stops writing to the control. It returns the product's plain name instead, and an empty string when inv_product_alloc fails. Each caller passes the result to the right method. SearchUniqueProduct uses show_found. OnPressProducts and OnShow, which handles the product just added through the picker's add button, use show_picked. The header comment on MinimalStockHelper should say it takes the product for the line and gives the name the field shows. SearchUniqueProduct calls show_no_match on its fall-through path. CleanAfterLineAdding calls clear in place of ChangeValue(wxEmptyString). The condition that searches only with a supplier chosen, or while erasing, stays as it is. So does the F3 shortcut.

The edge cases need care. An empty field must still clear lblProductName and the product members. The helper's failure return must not end up as a blank "found" value; the field class still needs checking on how it handles that. The caret and the typed text after a rejected letter are the points most likely to break.

Separately, the discount-limit dialog builds a wxTextValidator with an include list of digits and the locale's decimal separator. The number fields now have to let Alt chords reach the window's buttons while still refusing plain letters. I'll switch this dialog to the project's IncludedCharsValidator with the same character set, so every number field follows one rule. That lets me drop the wx/valtext.h include. I still need to check that the validator's constructor takes the character string directly.

The test should type "camisa" letter by letter into the purchase window after choosing supplier "andina". It should check that the field reads "CAMISA" with the insertion point at the last position, that the label shows "CAM/Azul/M/CAMISA", and that the cost reads "80.00". Then typing "x" must leave "camisax", a status of "0 ocurrences" and an empty label. A second test should check that Alt+A in txtQuantity and txtInvoiceNumber adds the line while a plain letter is still refused.